When a file is deleted into the trash and its original cannot be removed, for example because removal is refused with a permission error, the file ends up both in its folder and in the trash. The failed deletion should report the error, keep the original unchanged, and leave no file or info entry behind in the trash.

The trash deletion probably links the original into the trash's files folder, writes its .trashinfo, and only then unlinks the original. If that last unlink fails, the trash entry already exists, so the file is in two places and later emptying or restoring the trash misbehaves. The fix is to undo on failure: when removing the original fails, remove the link in the trash and the info file, then return the unlink's error rather than any clean-up error. Undoing the link seems better than retrying the unlink or copying, since the original stays untouched and the trash goes back to how it was. The fallback path for file systems without hard links, which moves the file out, still needs a look so it does not lose the old file in the same way.

A test uses FaultFileSystem to make the first kUnlink fail with EACCES on DeleteFileAt with a seen stamp and trash on. It checks that the result carries EACCES, that tree/t.txt still reads "keep me", and that neither data/Trash/files/t.txt nor its trashinfo exists.